When stations are exported or imported through the main window, the file dialog is titled plain "Open" or "Save As". Without a host, the same dialogs are titled "Export Stations" and "Import Stations". The host path should carry those specific titles too, so users can tell which operation the dialog belongs to.

The host interface has chooseOpenFile(filter) and chooseSaveFile(filter, proposed). The main window forwards these to FileDialogs, which hard-codes "Open" and "Save As". The station export/import code has titles of its own, but only uses them on the fallback path where it calls QFileDialog directly. When a host exists, that title is lost. I'll add an optional title argument to both host methods, defaulting to empty. An empty title falls back to "Open" or "Save As", so existing callers keep today's titles without being touched. Changing the default title globally would be wrong, because other callers rely on those generic titles.

Every implementation has to follow: the main window override and the FileDialogs free functions. The test fakes need the extra parameter too, or they stop overriding. The fakes probably ignore the title. A test could record the title and check that the station code passes its own, and that an empty title still gives "Open" and "Save As" in the real dialogs.